The launcher page relies on two browser features that need a native answer in the embedded web view. The first is `window.confirm(...)`, which should show a real modal question with the page's text. The script must wait for the user's choice and get `true` for OK or `false` for Cancel. The second is the bridge command `dialog:open` with `{ directory: true, title }`, which should open a native folder chooser with that title. It should return the chosen path, or `null` if the user cancels. Both behaviours should be covered by the web view bridge tests.

The fixture's `js` helper sends an async function body to the page through `webkit_web_view_call_async_javascript_function`. It keeps its completion state in a `State` struct on the stack, pumps the main loop until the callback sets `done`, and parses the JSON result. This works when the page answers by itself. It cannot test a call that only finishes after a human acts. If the page calls `confirm()` or opens a folder chooser, `js` waits for a result that only arrives after someone answers a dialog, and nothing answers it while `js` is waiting. So the first thing I need is a way to start a script, act on the native UI, and only then collect the result.

I am splitting the helper into a start step and a finish step. The completion record has to outlive the function that starts the call, because the GLib callback fires later with the raw pointer. A stack object would dangle, so I allocate a `Pending` on the heap and return it in a `unique_ptr`. Moving the `unique_ptr` does not move the object, so the pointer given to WebKit stays valid. `finish_js` keeps the checks `js` makes today: the pump must succeed, the error must be empty, and empty output maps to null JSON. `js` becomes simply finish-after-start, so existing tests keep their behaviour. One catch remains: a test must always call `finish_js` before the `Pending` is dropped, or the callback could write into freed memory. The new tests finish unless the `ASSERT_NE` on the dialog fails and returns before `finish_js`.

To reach the dialogs, I add a `find_dialog` helper that pumps until a visible toplevel of the wanted kind appears. It scans `gtk_window_list_toplevels` with a type predicate, such as `GTK_IS_MESSAGE_DIALOG` or `GTK_IS_FILE_CHOOSER_DIALOG`. The type check is what excludes the main window. The visibility check matters because each test loops twice. A dialog from the first round that is hidden but not yet freed must not be picked up in the second.

The confirm test should pin down several things. The dialog's `text` property must equal the page's message, and the dialog must be modal. OK must yield `true` and Cancel must yield `false`. The script returns `[r, 'after']`, which shows that the script really stopped at `confirm` and went on with the answer. A non-blocking fake would not produce that. The folder test checks that the chooser's title is the one the page passed. It creates a real directory under `folder_` and selects it with `gtk_file_chooser_set_filename`. Then it accepts and expects that path as a JSON string. The cancel round expects JSON `null`. I pump briefly after setting the filename, because the chooser probably updates its selection asynchronously. Accepting too early could return an empty or stale path. The directory name contains a space, which also checks that the path is not mangled on the way back.

On the production side, the host probably needs to handle WebKit's script-dialog request for confirm with a modal `GtkMessageDialog` on the main window. It also needs a `dialog:open` handler that builds a folder-selecting `GtkFileChooserDialog` from `options.title` and `options.directory`. I still need to check how the bridge's command routing and reply path are set up so the handler can resolve with a string or null.

I am deliberately not faking these dialogs in the page or stubbing `confirm`. The point is to prove the native path end to end, and to prove the page really waits on it.